The archive benchmarks time the envelope of a year of records spread over 1200 columns, against both the local store and the PostgreSQL server that scripts/with-postgres provides. They also time reading every record of that year. Nothing times what `archive list` does, though: reading every record of the year and working out its runs. That path could get slower, on either backend, and nobody would notice. I want benchmarks for listing the runs of the whole year, on the local store and on PostgreSQL. The PostgreSQL one should skip when VARDO_TEST_PG_URL is not set, just as the envelope one does.

Today BM_EnvelopeOfAYearIn1200ColumnsPostgres does everything inline. It reads VARDO_TEST_PG_URL, skips with an error if the variable is null or empty, builds a function-local static Year from the URL, and calls EnvelopeOfAYear. I need that same setup a second time, for a PostgreSQL listing benchmark. Copying the getenv-and-skip block would give two separate static Years, and each would fill its own copy of the year on the server. So I'll pull the setup into a helper, ThePostgresYear, that returns a pointer to the one static Year, or null after calling SkipWithError. Each PostgreSQL benchmark then runs its body only when it gets a non-null pointer. Returning a pointer fits this job better than a reference because "no server" is a normal outcome.

The work I want to time is ListSegments on the year's store. It fills a vector of ArchiveSegment, and that is what archive list reads and computes. I'll write one shared body, ListRunsOfAYear, taking a Year&, the same way EnvelopeOfAYear is shared. It creates a fresh vector on every iteration so runs from earlier iterations don't pile up. If the status is not ArchiveStatus::Ok it skips with an error, and it passes runs.data() to DoNotOptimize so the call stays in. The local variant uses TheYear(), which is probably the lazily built local fixture.

Listing walks every record, just as BM_ReadEveryRecordOfTheYear does, and that benchmark is pinned to one iteration. I'll pin both new ones to Iterations(1) with millisecond units and real time, so a full pass doesn't repeat many times. That matters most on PostgreSQL, where real time includes the round trips to the server.

The file needs the archive_segments header for ListSegments and ArchiveSegment. One edge case: SkipWithError only flags the state, so the helper has to return right after it and must not build a Year from a null URL. The envelope benchmark should still behave exactly as before. It skips without the variable and otherwise runs on the same static Year. I should check that both PostgreSQL benchmarks now share that Year, so the fill happens only once per process.